When the program is killed while a calculation holds a temporary file, for instance by SIGKILL or a crash, the file stays behind in the temp folder as a cifrovar-XXXXXX.tmp. The destructor that would delete it never runs. These leftovers pile up over time. A killed process should leave nothing named in the folder wherever the system allows it. Callers that really need a named file should still get one. A later start that cleans the folder must never delete a file that another running window is still using.

Today a PrivateTempFile is always a named file in TMPDIR. The tests pin down how it behaves: the name has the length of "cifrovar-XXXXXX.tmp", the mode is 0600 and the file belongs to the effective user, even under a umask of 0277. Two instances make two files, and the file goes away with the object, including when a replacement has been renamed over it. Moving one does not delete the file twice. All of that cleanup depends on the destructor. A process killed outright never runs it, so the named file remains.

I want two kinds of temp file, chosen by the caller. By default the file should be unnamed where the platform allows it, probably an O_TMPFILE-style file with no directory entry. The kernel then drops it when the last descriptor closes, so a killed process leaves nothing behind. Some callers still need a real entry in the folder, so a named kind stays available on request. I could unlink a named file right after creating it, but the renderer and viewer reach the file through path(), so path() has to keep working for both kinds. Writing through descriptor() and reading back through path() must give the same bytes. A query, named(), reports which kind the object actually is, because "where possible" means the code may fall back.

Named files can still be orphaned, so a start should sweep the folder with remove_leftover_files. A sweep cannot tell a dead process's file from a live window's file by its name alone. The named file therefore needs to hold a lock while it lives, and the sweep has to skip anything that is still locked. A test should pin this down: creating a named file and then sweeping its folder removes nothing, returns 0, and leaves the file in place.

The existing fixture tests count entries in the folder and check the file name, so they now have to ask for the named kind explicitly. Otherwise an unnamed default would make them meaningless. The fixture's comment should say that its tests are about the named file.

For the properties both kinds share, I want a test parameterised over named and unnamed_where_possible, with readable instance names. It creates the file under a umask of 0277 and uses fstat on the descriptor to check for a regular file with mode exactly 0600 owned by geteuid(). It writes through the descriptor and reads through the path. It checks that named() matches the requested kind and that the folder holds one entry for named and none for unnamed. Once the object is reset, the folder must be empty. This test does assume that the machine running the tests supports unnamed files. If it turns out not to, the fallback would fail that expectation, and that needs a look.

The main thing to pin down is the kill case. A forked child creates a default PrivateTempFile and writes a few bytes to it by opening its path with fopen, so the path really is usable. The child then raises SIGKILL, with _exit as a guard in case it somehow survives. The parent waits, checks that the child died from SIGKILL, and checks that the folder is empty. This needs sys/wait.h and csignal.